When a line ends inside a string or character literal, the scanner keeps the literal open into the following lines. An unterminated quote, or an apostrophe in prose or in `#error`, then hides the definitions after it. A literal should end with its line unless a backslash splice carries it on. When a splice does carry it on, the define should go on too, and each newline should be written once.

Today the model's scan_line leaves quote_ set at the end of a line. An open `"` or `'` therefore swallows the next line's `#define`, which is why `#define A 1` vanishes from these expectations. The splice handling is also wrong. A backslash before the newline inside a literal is treated as an escape and emits the `\n`, and then the end of line emits a second one. The define-continuation check uses the `prev`/`countdown` state, which stops a define after a double-byte character followed by a backslash.

I will precompute a per-line `second[]` table that marks the trail bytes of double-byte characters. I will also compute a `stop` index, so that an escape never consumes the newline. A splice is a final backslash that is not a trail byte. If there is no splice, quote_ is reset. With a splice, IN_DEFINE continues. In this file the tests should pin several cases:
- Unterminated `"` and `'` end with their line.
- A spliced open literal continues the define.
- A spliced literal in a non-define line still hides what follows under `-ds`.